When the main window is started with "/b" to build from a script, it can still stop and wait for a person: error messages and questions come up as dialogs, so an unattended run hangs on a bad or missing document instead of ending. In that mode every message should go to stderr, prefixed with the program name, and every question should get a fixed "no" answer. The exit status then tells the outcome. Separately, the main window has no use for maximizing, yet window managers offer a maximize button for it.

Today `start_up` checks for "/b" inline and calls `run_batch_mode` only after the document has been loaded and the persisted options read. Whatever goes wrong before that point reaches the user through the normal prompter and `VocantaApplication`'s error handler, which are interactive. That covers a document with an unparsable value, or one that does not exist. So switching modes at `run_batch_mode` is too late. I'll pull the "/b" test into `batch_mode()` and call a new `enter_batch_mode()` from the constructor. It installs an `UnattendedPrompter` writing to `std::cerr` under "vocanta" with `Answer::No`, plus an error handler that writes "vocanta: <message>" lines to `std::cerr`. `start_up` reuses `batch_mode()`, so the two checks cannot drift apart. Answering No is the cautious default, since a script should never agree to anything on its own.

The window size is a separate fix. `resize` plus `setMaximumHeight` still leaves the width free, so a maximize button appears. A `setFixedSize` at 430 by the size hint's height makes minimum equal maximum, and window managers then drop the button.

For tests, the `Started` helper always replaces the prompter with a scripted one. That would hide the batch prompter, so it needs an option to keep the program's own. The batch test should redirect `std::cerr` and check for the exact lines for the bad float, the bad integer and a missing file. Each of those runs should end hidden with exit status 1. The window test can assert that `minimumSize()` equals `maximumSize()`.